When a robot is imported from a URDF file, each axis's speed is not taken from the joint's `<limit velocity>`. The converted robot's axis speeds and accelerations are also not checked to come back unchanged once the robot is written out and read again. I want each axis speed taken from its joint's velocity limit. Radians per second become degrees per second, and metres per second become millimetres per second. A joint with no limit, such as a continuous one, gets the default speed. Speed and acceleration should then read back the same as the conversion produced, so imported robots move at their real rates.

The round-trip test converts a robot, writes it, and rereads it. It compares each element's Maxi_axe, Valeur_Base, Couleur and mesh against what the conversion produced, but it says nothing about Vitesse_axe or Acceleration_axe. So a converter that ignores the URDF `<limit velocity>`, or a writer that drops those fields, would pass unnoticed. I am making the converter read the velocity attribute and scale it: by 180/π for revolute joints and by 1000 for prismatic ones. The conversion already works in degrees and millimetres, so the speed should follow the same units. When a joint has no limit, as with a continuous joint, the axis falls back to the default rotary speed. Acceleration is not in URDF, so it keeps the linear or rotary default chosen by axis type. The writer probably needs a matching change so these values reach the .dat file.

In the round-trip test I compare speed and acceleration only for indices 1 through NB_axe. Elements outside that range are not motion axes, and their speed fields have no meaning. I compare with EXPECT_EQ rather than a tolerance. The writer must print enough digits for a value like 180/π to survive the trip, and this comparison will show if it does not.

I also want a separate test on the kBrasCalcule fixture, which needs at least four axes. For each axis, a linear one should have speed 1000, an AxeCalcule axis (the continuous joint) the default rotary speed, and any other rotary axis 180/π. That checks both unit conversions and the fallback. EXPECT_NEAR at 1e-12 absorbs the floating-point error in the radian conversion. Acceleration should equal the linear or rotary default exactly.